For some stored restricted lists the signature selection dialog ticks different titles than the picker actually uses. A value like `","` can be read either way. The dialog should always show exactly the titles the picker reads, and an Ok should store them without loss.

Today `SplitStoredList` accepts either form of the stored list. It strips one pair of enclosing double quotes, re-encloses the text and splits it. The picker, by contrast, always encloses the reader's form and splits that. The two forms overlap, though: the full form of some lists is the reader's form of others, and `","` is both. For such values the dialog and the picker disagree. Guessing the form inside the dialog can't be made right.

So I'll normalise once, at load time in `RunSetup`. I'll read the stored value, enclose it as the picker does, split it and join it back with `JoinCommaText`, leaving an empty value empty. The dialogs then only ever see the full form. `TSelectSigForm::SetSelectedSigs` can use plain `SplitCommaText`, and `SaveSetup` can write `form.SelectedList` directly. That removes `SelectedSigsToStore` and the `loadedSelection` plumbing, and the full form keeps edge blanks and enclosing apostrophes across the next read. `SplitStoredList` and its declaration and tests go. A test should pin down that a stored `","` ends up ticking the titles the picker reads.